The move report and the sweep report print their numbers with whatever decimal separator the process locale dictates. When the analysis tools run inside the Qt plot application, or under a user locale such as German, "12.5 per minute" can come out as "12,5". The text then differs from machine to machine and between the command-line and GUI paths, which spoils comparisons and anything that parses it. Fixed-size buffers also cut long lines short without warning. The reports should always print numbers in the C style, at full length, whatever the environment.

Right now this file has its own small Format helper in an anonymous namespace. It calls std::snprintf into a 256-byte stack buffer and returns the result as a std::string. Most lines of the move report go through it: the "last of %d loads" or "has not finished" sentence, the per-quarter throughput lines, the persons table header and rows, and the throughput-versus-bound paragraph. FormatSimulatedTime uses it too, for the h:mm:ss string. The sweep report has its own copy of the same pattern. It builds lines in a 512-byte char array and has a cell lambda that writes into 64 bytes.

There are two problems, and the first matters more. snprintf's %f and %g follow the C library's LC_NUMERIC. A Qt application calls setlocale when it starts, so once the plot application is in the process, "%.1f per minute" or "%6.2f" for speed can print a comma instead of a point. The same report text then depends on where it was produced. The second problem is that a truncating buffer hides overflow. The persons row has eleven columns plus a name of unbounded length, so a long name could silently lose the end of the row. The sweep header grows with the number of parameters, and the same can happen there.

I don't want to fix this by calling setlocale("C") around each report. That changes process-wide state while the GUI may be using it on another thread, and it is easy to forget on the next new report. Having each file carry its own snprintf wrapper is how the two copies drifted apart in the first place, with 256 bytes here, 512 and 64 there. So I'm putting the formatting in one place, analysis/CText.h, behind CFormat. It keeps printf-style format strings, so every call site here is a rename from Format to CFormat and the layout strings stay the same. CFormat is meant to produce C-locale text of whatever length it needs. I still need to check that the implementation really ignores the process locale and handles every conversion these strings use: %lld, %02lld, %zu, %d, %s with padding and left-justify, %.0f, %.1f, %.2f, %.4f, and the literal %%. The trace writer gets the same guarantee another way, through std::to_chars, because it only needs %.17g.

Once this file uses CText.h it no longer needs cstdio. The anonymous namespace goes away along with the helper. The sweep report follows the same path: its char line[512] and the snprintf cell lambda become CFormat calls, and it includes CText.h in place of cstdio. Any other analysis code that still calls snprintf on numbers probably needs the same look.

Edge cases to watch: FormatSimulatedTime does integer maths on seconds and only formats integers, so it is unaffected by locale. It should still produce the same zero-padded minutes and seconds. The %s arguments are .c_str() of temporaries, which stay valid until the end of the full expression, and the FormatSimulatedTime calls in the opening sentence rely on that. The "%.0f %%" must still print a single percent sign.

A test should set a comma-decimal locale through setlocale, when one is available, then write a move report and a sweep report for a small record and check that the fractional values use '.'. Another test should give a person a very long name, or a sweep many parameters, and check that the line arrives complete with its trailing newline. FormatSimulatedTime should be pinned at a few step counts around the hour and minute boundaries.